The text constant for the "Monitor channel not given" error sits apart from the other --monitor option texts in the command-line section, and its name breaks the option-text naming pattern. Group it with the --monitor option description and rename it to match, keeping the message text unchanged, so the header stays consistent and easy to scan.

The command-line section of this text header opens with TS_TEXT_MONITOR_NOT_GIVEN, and only then lists the options caption and the per-option descriptions: TS_TEXT_OPTION_HELP, TS_TEXT_OPTION_VERSION and TS_TEXT_OPTION_MONITOR. The missing-monitor text belongs to the monitor option, but its name and position hide that. I am moving it directly after TS_TEXT_OPTION_MONITOR and renaming it TS_TEXT_OPTION_MONITOR_MISSING. The comment travels with it. It still says the text is thrown as std::invalid_argument and ends the daemon as an Error line. The string itself stays "Monitor channel not given", so the stderr output does not change.

I am not keeping an alias under the old name, because the old name would go on breaking the pattern. Every user has to switch to the new name. That means the throw in parse_command_line, the EXPECT_NE in failing_test, and the not_given expectation used by exact_failure_test. I should grep the project for any other references. The existing tests already build the expected "Error: " line from the constant itself, so they cover the rename.